In perspective view, a model is sized so that its bounding sphere fits the picture, so the drawing comes out smaller than it does orthographically, with a wide and uneven empty border. The perspective drawing should fill the picture with the same margin an orthographic one gets, and zoom should still apply.

Right now ProjectModel, for perspective, puts the eye at radius / sin(half) from the box centre and sets at.scale from the smaller of fitW and fitH divided by tan(half), times view.zoom. That guarantees the bounding sphere fits. A sphere is looser than the box, though, and the projected shape is not centred on the box centre, so the drawing ends up small and off-centre. I could try to work out a tighter eye distance or scale in closed form from the box corners. It is simpler, and exact, to project first and then scale the projected x and y about their own extent, so that their box spans the picture minus kModelMargin on each side. Scaling image points scales all lines of sight equally, so depth stays unchanged. Zoom then moves out of at.scale and into this fit.

Edge cases: when there are no vertices, nothing happens. When the extent is zero on one axis, the fit uses the other axis only. When both are zero, k is not finite and the points are left as projected. The fit runs after the worker threads join. The test should render ring.ply at fov 60 into a 160×160 image. It then checks that the first and last rows holding depth sit at about 8 and 151, within 1, which matches the orthographic margin.